The outline view works out the map's parent/child structure on its own every time it lists rows. It keeps its own id lookup, its own children table keyed by id strings, and a set of listed ids. Maps with repeated node ids are where this goes wrong. The outline can pick a different node for an id than the canvas does, for example taking a later duplicate as the root. That means outline rows can point at nodes the canvas does not show. The outline should list exactly the nodes the canvas shows, using the same structure as the other tree helpers. It must still handle deep maps and parent loops without trouble.

Right now `outlineRows` builds a `QHash` from id to list index. Because of how insert overwrites, that hash ends up holding the last node for each id. It then collects children into a `QHash<QString, QList<int>>` keyed by parent id. Top-level rows are the root plus every node not carrying the root id whose parent id is missing or absent from the lookup. The depth-first walk uses an explicit stack and skips any id already in a `QSet<QString>`. With duplicate ids this produces two problems. The root entry comes from the last node that carries the root id. Whichever duplicate is popped first gets listed, and the other is silently dropped. The canvas shows the first node for a repeated id, so the two views can disagree about which node a row refers to.

The other tree helpers in the project are moving onto a shared `MapIndex`, obtained through `MapIndex::of(map)`. It hands out `indexOf`, `topLevel`, `childrenOf` and related queries. I want the outline on the same footing, so it resolves ids and children exactly as the rest of the code does. It also stops rebuilding a private hash on every refresh. I keep the explicit stack rather than switching to recursion, because deep maps must not overflow the call stack. I am not writing a fresh child table either, since that would repeat the inconsistency I am trying to remove.

The new walk starts with the root, when `indexOf(map.rootNodeId())` finds one. It then adds the index's top-level nodes, skipping any that carry the root id. The `listed` check becomes a `std::vector<bool>` over node indices. A node is skipped if it was already listed or if `indexOf` of its id is not the node itself. That skip is the "first node of a repeated id, as on the canvas" rule. The root can sit in a parent loop, so the listed flag is still needed to stop it or its loop being emitted twice. Children are pushed in reverse from `childrenOf(i)`, so they pop in node order, the same as before. Children hanging under a skipped duplicate are probably resolved by the index to the first node anyway, but I should confirm how `MapIndex` maps parent ids.

Tests should pin down several things. Only the first node of a duplicated id appears, with its index. The root is the first row at depth 0 even when it is not first in the list. A root inside a parent loop is listed once. Siblings keep node order. A very deep chain lists fully without crashing.